Two HTTP connection tests, the one for a reset inside a body and the one for a body that falls silent past the timeout, each carry their own copy of the same polling loop. The loop reads from the input stream until the accumulated body equals an expected prefix. The duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way for these tests to wait for a known body prefix, with both tests keeping exactly their current behaviour and assertions.

Right now AResetInsideABodyIsAnError and ABodyThatFallsSilentFailsAfterTheLimit both declare a local got string and a 64-byte buffer. Each wraps a lambda in test::eventually that calls in->readBuffer, appends any positive count to got, and returns whether got matches the expected text: "start" in one test, c.before in the other. The loop is identical apart from that expected value, so it belongs in a file-level helper next to readBody. The helper takes the DInputStreamPtr and the expected string and returns the bool from test::eventually. That lets the callers keep ASSERT_TRUE around it, and a failure still aborts the test at the same point.

I keep the buffer and accumulator inside the helper. The callers don't need the collected text, since the old loops only compared it against the expected value and never used it afterwards. The silent-body test is the one catch: after the wait it still calls readBuffer to check that it returns 0 once the clock advances by kTimeoutMs, and again after one more millisecond. So it keeps its own local buffer, declared after the helper call. I could have had the helper return the collected string, but a bool fits the assert-and-continue pattern and mirrors how eventually is already used.

Behaviour should not change. The helper reads in the same chunk size, appends only positive counts, and checks for exact equality, so a stream that overshoots the expected prefix still fails the same way. No new test is needed. Both existing tests must keep passing unchanged, and that pins down that the helper waits for exactly the expected prefix and no more.